The browse window's page scan gives wrong and missing names. A link to a deep host such as www.shop.example.net yields nothing instead of example.net. Upper-case links are queued in upper case. The scan also runs on the browser's own error and blank placeholder pages and takes their text for domains. Before scanning starts, the whole page is rewritten and split into lines, which delays and doubles the work on large pages. Only pages the user asked for, loaded successfully, should be scanned. Every queued name should be a proper, lower-case registrable domain, and a page should give the same names however it is cut up.

Today a job has two phases. prepareSome walks m_html in pieces of about 64K characters, each ending right before a "<". Each piece goes through sources::breakAtLinks and then the matcher's breakAfterTlds, and the results build up in m_preparedText. Once the whole page is prepared, it is split into m_lines with platform::splitListLines and the html is dropped. Only then does scanSome feed lines to m_scanner.scanLine, emitting frames and status changes as they appear. So the names come from text-rewriting heuristics working on line boundaries, and that is where the bad results come from. The deep-host case reduces to nothing, and an upper-case link keeps its case. The comment claiming that the pieces give what the whole page gives is only held up by a rule about where "<" can fall.

I am replacing that pipeline. PageNameExtractor now reads raw text incrementally through read(QStringView) and flushes at the end with finish(), and it checks every name against the domain rule. The job no longer needs to prepare anything. scanSome slices m_html into 16K pieces, hands each to the scanner, and stops when the budget runs out. It reports true only when m_next reaches the end of the page. I also considered keeping the line model and patching the heuristics, but the fuzzer already found one such case, an escaped scheme cutting a name down to "http6A". A reader that keeps its own state across pieces removes the whole class of boundary bugs, and it lets me cut anywhere rather than only before "<".

The frame and status reporting moves into report(), so finish() can call it again after m_scanner.finish(). Names or frames held back until the end of input still get announced that way. The last status has to survive between slices, so it moves from a local to m_lastStatus. The status for a followed frame becomes "Following Frame: " plus the address, rather than whatever the scanner's status happened to be. runToEnd and runSlice lose their preparation branch, and finish() clears m_html once reading is done. The includes for LinkText and Routing drop out of this file.

The second problem is what gets scanned. I am adding a page test: the load must have succeeded, the scheme (compared in lower case) must be http, https or file, and the loaded URL must equal the shown URL once fragments are removed. The window then wires this up through loadingChanged instead of loadFinished. An anchor jump still counts as the same page, while an error page or a blank placeholder does not. The header and the window code change alongside this.

For edge cases: an empty page never enters the loop, finish still runs, and it still appends one empty line. A final piece shorter than 16K is handled by the min. A budget of -1 reads to the end in one go. finish stays guarded by m_finished, so a second call does nothing.

The tests should check the corrected outcomes: example.net for the deep host, bigname.com in lower case, and nothing for a disabled extension. They should also confirm that scanning in slices ends with the same names as one pass, and cover the page-acceptance rule across schemes, failures, fragments and mismatched addresses. The fuzzer should check that each name reads back unchanged as a domain with a listed suffix, and that reading a page in 7-character pieces gives the same sorted names as reading it whole.